Camera access today only answers yes or no, so a computer with no camera looks the same as a user who refused access. Both cases bring up the permission alert, which sends people to the settings page for nothing. A missing camera should instead open the camera screen, which already says there is no camera. Only a real refusal should ask for permission. The screenshot scenes for text scanning need to keep working with this.

The screenshot file builds its scenes with a small FixedCameraAccess that holds a bool and hands it back through a queued invokeMethod. The crop scenes build it with true, and "scan-permission-alert" builds it with false. The CameraAccess answer now carries a status that can be granted, denied, or noCamera, and TextScannerViewController only shows the permission alert for denied. So this fake has to store and pass back a CameraAccess::Status, or it won't compile against the new Answer signature. I keep the queued delivery through the context as it is, so scenes still wait for the answer the same way.

openCropOnTheNote should pass Status::granted. The permission-alert scene should pass Status::denied, not noCamera, because under the new rule noCamera no longer brings up the alert and the scene would show the wrong screen. I don't add a no-camera scene here. The unit tests for the controller and for MultimediaCameraAccess cover the mapping from "is there a device" and the settings-page choice to a status, and that's where the test belongs. What these scenes must still show is the crop screen after a granted answer and the alert after a refusal.